The move list window depends on the game record and on the replay machinery. It has to skip updates while a replay is running and refill itself once the replay ends. It should instead follow one game model that says plainly when moves are made, taken back, loaded or arranged, so the list stays correct without replay special cases.

Today MoveList holds a GameRecord reference. It listens to movesChanged and newGameBegun to append or trim rows, and to ViewPair::replayEnded to rebuild the whole list. In follow() it returns early while views_.isReplaying(), because a replay would otherwise produce a row per replayed move. That coupling exists only because loading a game is done by replaying it. GameFiles and Autosave are moving to a single GameModel whose load() replaces the game in one step, so MoveList should take that model too. I am swapping the forward declaration, the constructor parameter and the member to GameModel. Moved, tookBack and newGameBegun go to follow(). Loaded and arranged go to refill(). Moves are read through model_.game().moves().

I am not keeping the replay check. With whole-game replacement signalled separately, follow() only ever sees single-step changes or a new game. The caller that builds MoveList has to pass the model now, and chosen() still compares its count against the model's moves. A test should pin down several things. Loading a saved game shows every move once. Taking back a move removes exactly one row. A new game empties the list.